There is no way today to inspect the machine kase hosted after the main program finishes. Measurements and tests need to look at the machine's final state once the run is over. When kase only attaches to a copy that is already active, there is no own machine to report.

Right now RunKase takes only the argument span. It either finds a GuestConnection in the environment and runs on another copy's machine, or it builds its own machine, registers the handlers, and calls program->Run(arguments). After that it deals with end_signal and returns the exit code. Nothing outside can see the machine between Run returning and teardown, so a caller that wants measurements has no hook.

I'll add an optional callback, a std::function taking a const machine::Machine&, defaulted to empty so existing callers don't change. I'll call it right after Run, before the end_signal handling, because the signal path resets the program and may end the process, and the observer must still run then. The guest path never calls it, since this process hosts no machine there, and I'll document that in the header. The observer gets a const reference so it can't change the outcome. A test should check that the observer fires exactly once on the hosted path, sees the state after the run, and stays silent when attached as a guest.